The help text window, and several other shell windows, give their widgets object names as string literals. Examples are "InstFor1", "textArea0".."textArea4", "birthYearCaption", "yearList", "costChartButton" and "okButton". The tests that find those widgets repeat the same literals. When a name is misspelled or renamed on one side, the only sign is a null pointer or a failing lookup at test time. I want each of these control names defined once and used by both the window code and its tests, so the two cannot drift apart. The names the windows expose must not change.

Right now HelpTextWindow passes "InstFor1" to SharedDialog as its object name. In createControls it names the picture "Image1" and builds each text area's name with QString("textArea%1").arg(k). The caption, combo box and buttons get literal names, and so do the popup menu and its action ("mnuPopup", "mnuOK"). The test file copies these strings. Its area and areaShown helpers rebuild "textArea%1". The birthyear test compares objectName against "InstFor1". The planner test loops over a brace list of four const char* literals. Nothing ties the two copies together. That is the whole problem: it is duplication, not a behaviour bug.

My plan is a shared header, shell/ShellControlNames.h, with a names namespace inside shell. It holds constants such as kHelpTextWindow, kHelpPicture, kHelpTextArea, kBirthYearCaption, kYearList, kInputEditButton, kCostChartButton, kOkButton, kOkPopup and kOkPopupItem. It also needs a numbered(base, k) helper for the indexed text areas, so the "%1" formatting lives in one place and neither side rebuilds it by hand. A single shared header, rather than per-class static members, lets tests include one header and nothing from the window's internals. That matters because other windows need the same treatment. The sound settings dialog has correct and incorrect cue variants, which suggests a cueControl(cue, control) composer. The print options window needs kPrintOptionsWindow and kPrintButton. The instructions window needs kInstructionsWindow.

To keep the exposed names stable, every constant must spell exactly what the literal spells today. numbered(kHelpTextArea, k) must give "textArea0" through "textArea4" for the areas the window creates. numbered takes the index from areas_.size() as a std::size_t in the window and as an int in the test. The helper has to accept both without narrowing warnings, or I convert at the call site.

The constants should be const char*, not QString. findChild and setObjectName take them directly, and the planner test can keep iterating a brace list of const char* values and stream each into the failure message. The composed names, from numbered and cueControl, come back as QString. Test helpers that took const char* then have to accept QString, as the sound and instructions tests do. In the help test I use a namespace alias inside the planner test so the list of four names stays readable.

Beyond the help window, I update the window and its tests together with the others already listed. That means the sound settings dialog test, the thoughts window print test (which checks the print options dialog's object name and clicks its print button) and the instructions page test, plus their windows. Any other shell window still using literals deserves a look, but I can migrate those gradually without breaking anything.

For testing, the existing assertions already pin the behaviour once they go through the constants. The window's objectName equals kHelpTextWindow. Areas 0–4 hold the five fields. The year list, caption and buttons are found and act as before, and the planner page hides the four birthyear-only controls. One thing is worth adding beyond that. The constants should equal the historical literals, for example "InstFor1" and "textArea0", so that the names the windows expose stay the same.